The size of a cost unit (the 24-bit shift) and the ring size of 1024 buckets are each defined in several places across the router: the landmark code, the leg search and the unit queue. If one copy changes and another doesn't, bucketing silently disagrees. We want one definition that every user shares.

Right now the landmark measurement file keeps its own RING constant, which it takes from LandmarkScratch::RING. It also has its own unit_of, which shifts a cost right by 24. UnitQueue keeps a private RING of 1024 and a private unit_of of its own, and the leg search carries a UNIT_BITS of 24 marked "as the unit queue's". The values agree only by hand. One difference is real: UnitQueue's unit_of puts negative keys in unit 0, while the landmark version casts straight to unsigned. Any negative cost there would land in a huge unit.

I will make UnitQueue's RING and unit_of public and have this file use them. Its local names stay as thin aliases, so the Dial's-bucket code below them does not need touching. LandmarkScratch then drops its own RING, and the leg search drops UNIT_BITS. A test should check that unit_of gives 0 for negative keys and for keys below 1<<24. Landmark costs should come out unchanged.